The ColumnOrder class has two tree rotations that are near-identical copies. One works on the main treap through left, right and parent. The other works on the per-ring treap through ringLeft, ringRight and ringParent. Any fix to one has to be repeated by hand in the other, and they can drift apart. Separately, the fields of a node that Pull reads should sit together at the front of the node, so those reads stay within its first 64 bytes. Behaviour and ordering must not change. This is cleanup and cache locality, not a feature.

RingRotateUp and RotateUp currently do the same work on different fields. Each fetches the parent p and grandparent g of s. It then checks whether s is p's left or right child and moves s's inner subtree under p, fixing that subtree's parent link. Next it makes p a child of s, sets s's parent to g, and either makes s the root or puts s in g's matching child slot. RingRotateUp goes through the ring fields and writes the caller's root reference. RotateUp goes through left, right and parent, writes root_, and then calls Pull on p and then on s to refresh the aggregates.

The fix is to write the rotation once, parameterised by which three uint32_t members of Node form the links. A template over pointers-to-member (uint32_t Node::*Left, Right, Parent) does this with no runtime cost, since the compiler resolves the member at compile time. It also matches the existing signature shape, which takes a root reference. I considered a runtime flag or a small accessor struct instead. A flag would add a branch to every access. Lambdas or an accessor struct would be more code than three member pointers. RingRotateUp becomes a one-line forwarder. RotateUp keeps its own read of p, which it needs for Pull, and calls the shared rotation with root_. Pull still runs on p before s, because after the rotation p is the child.

The edge cases are the same as before: s's inner child being kNil, which skips the parent fixup; g being kNil, where the root moves; and s arriving as either child of p. The template keeps all three branches exactly. I need to keep the grandparent test comparing g's Left slot to p, not to s, because g still points at p at that moment.

For the layout, Node now starts with left, right, parent, priority, the inside array and the pending array. The comment promising that what Pull reads lies within the first 64 bytes asks me to move partner, selfInside, closing, second and ring up ahead of the edge pointer. The mark, touch and groupMark counters go after it. Assuming Pull reads those first fields, the 8-byte pointer would otherwise push them past the line. Counting in the new order: four uint32_t, then two arrays of two, then partner, gives 36 bytes. Three one-byte fields bring it to 39, and padding puts ring at 40–43. The pointer is aligned to 48–55, so Pull's fields stay inside 64 bytes. I should still confirm which fields Pull actually uses. If it touches the pointer too, it still fits. Nothing depends on field order through aggregate initialisation, I think. Default member initialisers are used, but I should grep for brace-initialised Nodes anyway.

No other file should need to change unless something outside the class relied on the field order. That looks unlikely for a nested private-ish struct.

Tests should pin down that both treaps keep their in-order sequence and heap property after insertions and deletions that rotate in both directions, including rotations at the root. Aggregates maintained by Pull should still match a brute-force recomputation. A static_assert on the offset of the last Pull-read field against 64 would keep the layout promise honest.